The conversion engine keeps everything a run needs (open codecs, timers, size counters, audio, hook and preview buffers, stream tables) as loose members beside the job's settings. Each of these is reset by hand in several places, and a missed one leaks or carries over into the next job. Output files are spread across parallel fixed-size arrays, and joined outputs find their owning slot by searching for a pointer. I want one run's state to be created and destroyed as a unit, even when the run ends by an exception. I also want each output kept as a single self-contained record.

Today `TCustomFFmpeg` holds per-run data directly. This covers `TimerStart`, the video, audio and extra byte counts, the duplicate and drop counters, `BitBuffer`, the four audio buffers, `SampleBuffer`, the hook buffer and converter, `PreviewConverter`, `LastPreviewTime`, `VstatsFile`, and the two open-codec lists. `ClearJob`, `Cleanup` and `FreeTables` each reset overlapping subsets of these by hand. `Transcode` wraps the stages in a try block only to call `FreeTables` before rethrowing. `Run` then calls `CloseOpenCodecs`, which walks `OpenEncoders` and `OpenDecoders`, frees `stats_in` on encoders and closes each codec under `LibraryLock`. Adding any new run field means remembering every one of those places.

Outputs have the same problem. `OutputFiles`, `OutputCodecContexts`, `OutputStreamCopy` and `BitstreamFilters` are parallel arrays sized by `MaxFiles`, plus a separate `OutputFileCount`. A joined output shares the `AVFormatContext` of an earlier slot, so finding its encoder contexts means a linear `std::find` over `OutputFiles`; the run code does the same through `OwnerSlot`. `ReleaseOutputFiles` clears chains and files up to the count, then sweeps the codec contexts, files and copy marks in full.

My plan is to gather the run's state into one object the engine owns through a `unique_ptr`. It is created at the top of `Transcode` and dropped by a single end-of-run call. Open codecs become a small list on that object that opens under the library lock, records the context, and closes the rest in its own teardown. With that, the try block in `Transcode`, `FreeTables` and `CloseOpenCodecs` all go away. `Run` already calls a teardown on both its exception paths and on the normal path, so the run object goes there before `Cleanup`. I prefer this to keeping the loose members and adding a more careful reset helper, because that helper would still have to track every field by hand. Outputs become a vector of records, each holding its file context, filter chains, encoder contexts and the index of its owning output. `OutputCodecContext` then becomes one indexed lookup bounded by the real output count instead of `MaxFiles`, and `Start` tests for an empty vector.

Ordering needs care. The run closes codecs whose contexts belong to the output records, so `Cleanup` must drop any leftover run first. That covers stages driven by hand without `Run`. `ReleaseOutputFiles` must still clear the filters and reset each file before the encoder contexts go with the vector. Joined outputs share the file through a shared pointer, so the last reset closes it. I also rename the status fields (running, stop requested, finished, terminated, failed, fail message, last error text) and the thread pointer to F-prefixed members. Every reader must follow, `TWaitThread::Execute` included. That leaves the plain names free, probably for accessors.

Elsewhere, the run code has to reach stream tables and counters through the run object. That includes the stream-per-file group and the output stream count in `ChooseInputFile`. `OwnerSlot` and the `TRunRecordDeleter` overloads can go once plain `unique_ptr` holds the records. The header needs a forward declaration for the run type and the output record's header. The old open-codec list template and the file alias leave it. Other users of the removed arrays still need a look.

Tests should pin down four things:
- A run that throws mid-pipeline still closes every codec it opened and leaves no run object behind.
- `Reset` after a run leaves no outputs, and `Start` then fails with "At least one output file must be specified".
- `OutputCodecContext` returns null for an index at or past the output count, and a joined output returns the owning output's encoder contexts.
- The shared file of joined outputs is closed exactly once.